The info page's missing-skin-file test spells out the whole broken-skin setup and failure check inline. Other skin pages need the same once-per-missing-file check. This should be reusable, so each page's test stays short and they all check exactly the same things.

For each required bitmap, the test body currently does the same steps. It copies SKIN to "broken-" plus the file name, deletes that file from the copy, and points m_host.skin at the copy. It then resets m_host.skinFailures, builds a CInfoDlg2 and expects CreatePage to return false. It also expects exactly one skin failure and an empty GetTitle. Finally it destroys the page and calls FlushEvents. None of this is specific to the info page apart from the class name. Copying it into every page's test would let the copies drift apart.

I'm splitting it into two fixture helpers. One prepares a skin that lacks a given file. The other, a template over the page type, creates the page and runs the assertions. Making the page a template parameter, rather than passing a factory, keeps each call site to a single line. The helpers must keep every step: the failure counter is reset each pass, and the destroyed page's events are flushed before the next iteration. SCOPED_TRACE stays in the loop, so a failure still names the missing file. The asserted results stay as they are: CreatePage fails, exactly one failure is reported, and the title is empty.